The frame parser in AllData::setAnalysisFuncData reads the frame with bare positions and sizes: 2 and 3 for the length, 4 and 5 for the module and parameter, 6 for the long-reply pattern, plus an unexplained "+ 1" and "+ 5". The reply builders and the fuzz and corpus tools carry their own copies of these numbers. I want the frame layout written down once and used everywhere, so that all of them agree on it. The parsing behaviour must stay exactly the same.

Today a reply counts as long when the buffered frame and the reply pattern are both six bytes or more and exactly six bytes respectively, and when either byte 4 is the system module with byte 5 the read-all or recall command, or both carry EqBlockTag at byte 5. The payload length comes from bytes 2 and 3 as a big-endian 16-bit value. The packet is len + 1 bytes taken from offset 4, and the buffer drops len + 5 bytes. The "5" is only the four header bytes plus the checksum byte, which the code never states. The short path slices the reply from offset 4 and drops the reply's size from the buffer. The fallback drops 4 bytes. The fuzz harness has its own HeaderSize and its own length decoding. The reply builders hard-code "bda50116" and similar hex headers. So the layout is spread across files with nothing tying the copies together.

I will describe the frame once in the protocol header. That covers the sync bytes, header size, module and parameter positions, checksum size and long-reply pattern size, plus a small helper that decodes the declared payload length. The parser, the fuzz checks, the corpus writer and buildSendPack will all use these names. I name the packet size as len plus the checksum size, so the removal becomes header plus packet. That makes it clear it equals the old len + 5. Each comparison stays the same. In particular "frame.size() - header < packetSize" has to keep its strict less-than, so that an exactly complete frame is still accepted. The existing fuzz checks should keep holding: the packet starts with the pattern past the header, it spans header-to-checksum, and the buffer keeps what follows. Those checks pin down that nothing shifted.